Compressing a large movie to CWS is slow because the chunk-source form of zlib_compress deflates everything on one thread, however many cores are free. For big inputs, deflate should run on several threads. The output must still be one valid zlib stream that standard inflaters and our own loader accept. Its bytes must depend only on the input and the size hint, never on the thread count or on how the source splits its pieces. That keeps exports reproducible across machines, and progress reporting should keep working as before.

Today the ChunkSource overload of zlib_compress runs one deflate stream over the pieces the source hands out, using level, sizeHint, an optional prefix and an optional progress sink. The existing test checks five things on a 1 MiB input: each report's total equals the input size, some reports arrive, progress reports are sorted, the last report equals the input size, and the output matches the one-shot zlib_compress. There is no parallel path, so large SWF exports are limited to one core.

My plan is to cut the input into fixed chunks, kParallelChunk (1 MiB), but only when sizeHint is at least kParallelMinimum (two chunks). Each chunk is deflated as raw deflate and ends with a sync flush, except the last, which ends with the final block. Each chunk is primed with the previous 32 KiB of input as a dictionary, so compression barely suffers. The per-chunk adler32 values get combined for the trailer. Chunk boundaries come from fixed sizes, not from the pieces the source returns, and the chunk count comes from sizeHint. So the output depends on the data and the hint alone. That is why the thread count becomes a trailing parameter defaulting to processorCount() rather than something that changes the layout.

The other approach would be to split wherever the source's pieces happen to end. That is simpler, but then the bytes would depend on how a caller slices its records, which breaks reproducibility. A ChunkCutter that hands chunks out strictly in index order, under a mutex and condition variable, lets threads ask in any order while the source is still read in turn. A failure in one thread has to be stored and rethrown on the caller's thread, and waiting threads must wake on it.

The hint can be wrong in both directions. If the input is longer than announced, the last chunk takes everything left, so nothing is dropped. If it is shorter, later chunks may come out empty, and an empty middle chunk still has to produce valid sync-flush output. A short last chunk must work too. Progress must stay monotonic and end at the full size in the parallel path as well.

Tests should pin all this down. The progress test should also run at 3 × kParallelChunk, so it goes through the parallel path, and still match the one-shot result. A new test covers four cases: whole chunks, a short tail, more input than the hint, and less input than the hint. For each, the output of a single-threaded run over a single piece must equal runs with 2 and 8 threads over unevenly sized pieces. The result must inflate back to the data both through zlib_decompress and through zlib's own uncompress, which shows the stream is standard.

Last, an end-to-end check. I'll build a movie from twelve 300000-byte binary-data records, assert it reaches the parallel threshold, export it as CWS with swf::SWF::exportSwf(1), and check that loading it and exporting uncompressed gives back the original bytes. That needs movie_builder.h and swf.h in the test. The header comment for zlib_compress should also state the threshold and the determinism guarantee.